The 508 fare board simulator can only be driven through its own window today. There is no way for a script or another program to control a running board. I want it to accept remote commands over the network when asked, through a listening port with an optional bind address, and to stay closed to the network when told not to. It should also report its version from the command line. Both `--help` and `--version` should work on a machine with no display, so scripts and CI can query the program without a screen. The help text should describe the remote-control options as well as the display ones.

Right now main builds the QApplication before it looks at any argument. It then checks `QApplication::arguments()` for `--help`/`-h`, so even printing usage needs a working GUI platform. After that it lets `DisplayConfig::takeArguments` consume the display options. If anything is left over, or if the display parser objects, it prints "unknown argument" or the parser's problem, followed by the whole usage text, to stderr and exits with status 2. There is no version option, and there is nothing that listens for commands from outside.

I want `--help`, `-h` and `--version` handled by a raw scan of argv before QApplication exists. A plain strcmp loop is enough, and it avoids needing a screen. Help prints the display usage and then the remote-control usage text from the remote side. That way the remote options are documented next to the code that owns them, not in kUsage, and kUsage only gains the one synopsis line plus a trailing blank line as a separator. The rest of parsing becomes a chain. The display config takes its arguments first, then `parseProgramArgs` takes the remote ones into a ProgramArgs, and whatever still remains should be refused by that parser. That is why I drop the separate "unknown argument" check here.

The error message shrinks to one line that points to `508 --help`. Dumping the full usage no longer fits now that the text comes in two parts. The exit code stays 2. Remote control starts only after `program.start()`, since it needs a live Program. It can fail, for example when the port cannot be bound, so it reports through a status out-parameter and main returns that status before entering the event loop. Holding the result in a unique_ptr keeps it alive for the whole of exec, and the strcmp loop and the remote calls need `<cstring>` and the two new headers.

Tests should pin down several things. Help and version must exit 0 without a display. An unknown argument must give status 2 with the one-line message. `--listen` together with `--no-listen` must be rejected, and a failed listen must make main return a non-zero status.